The English-to-Korean translator renders "for someone's benefit" as 위하여 and the passive agent "by X" as 에 의하여. In everyday written and spoken Korean these sound stiff and bookish. Sentences like "I bought a gift for my mother" or "The window was closed by the wind" should come out with the ordinary contracted forms: 어머니를 위해 and 바람에 의해. The expected translations in the everyday-construction tests, and the comment that explains the "for" cases, should match this more natural output.

Right now the EverydayConstructions tests expect the formal connective 하여 in three places. ForAThingOrAPlace expects "나는 어머니를 위하여 선물을 샀다." for the benefactive "for". VerbsWithAPassiveOfTheirOwn expects "바람에 의하여" and "많은 학생에 의하여" for passive agents. The comment above ForAThingOrAPlace gives 어머니를 위하여 as its example too. These expectations come from the translator's current output. That output probably builds 위하다 and 의하다 with the literary -여 connective instead of the colloquial contraction -해. Everything else in these tests already uses plain everyday forms, so this sticks out.

I'm changing the generator so that these postpositional phrases use 위해 and 의해. I'm targeting only these two fixed expressions, not the -하여 → -해 contraction for every 하다 verb. The lines here pin down only these two constructions, and ordinary verb conjugation elsewhere may already behave as the other tests expect. I still need to check where 위하여 and 의하여 are produced in the generation code. I also need to grep the other test files for expectations with these forms, since they would change along with this.

In the tests, I update the three expected strings and the example in the comment so the documentation matches the behaviour. The rest of each sentence stays as it is: the topic-marked subjects, 선물을 샀다, 닫혔다, 읽힌다. That means the tests check that only the connective changed and nothing around it. The other rows in both tests, such as 실수에 대해 and the 읽히다/보이다 passives, stay as regression checks.